Lua 5.1 can drop a finalizer for good. It takes an object off its list of those awaiting finalization before it calls the finalizer. If the call cannot start, for example in a collection step deep in a runaway recursion at the C call depth limit, the script value is gone but the C++ object it owned stays allocated for the life of the state. These objects should be freed again. A script's own full collection should do it, and so should the host after a failed run, when a finalizer may have been lost. Scripts that run cleanly should pay nothing for this.

At present a Lua-owned object, such as a by-value result, a new_local, or a call on a class table, is registered in tolua's collector table. Its finalizer frees it through destroyObject(), which first forgets its identity record. If Lua drops that finalizer without running it, nothing else ever frees the object. The collector table still holds the address with the metatable it was made with, and the identity record still names the address, but no identity table holds a value for it any more. That state, a record with no value, is my signal that a finalizer was lost. I will add identityValueGone in the identity record code so the signal can be read with raw reads only, never allocating or raising.

The sweep, collectLost, reads tolua's collector table from the registry. It first gathers every address whose value is gone into a vector, because the collectors it runs change that table and can add to it through the scripts they run. Then, for each address, it checks again that the entry is still there and still gone, since an earlier collector may have freed it along with its own. It fetches ".collector" from the stored metatable and calls it through pcall on a bare userdata box that holds only the address. The box gets no metatable, so it never finalizes anything itself. I null the box after the call. A collector that fails leaves its entry in place for the next full collection. A bad_alloc while listing ends the listing early, and the remaining addresses wait for the next pass.

The sweep is only sound straight after a full collection. A value that is still waiting for its finalizer has also left the identity tables and would look lost. For the same reason I stop the collector while the sweep runs. A new cycle started by a collector's allocations could take more values out of the identity tables before their finalizers ran. A small RAII struct issues GCSTOP and GCRESTART, so an error thrown out of the loop still restarts collection.

I considered a periodic sweep, or one after every run, but that would tax sound scripts and could misjudge values whose finalizers are merely pending. Two points of entry are enough. The first is for scripts: in attach I wrap the global collectgarbage, keeping the library's function as an upvalue. The wrapper forwards every argument and returns every result. When the option is missing or nil, or is "collect", it sweeps afterwards, because the library treats a missing option as "collect". Before wrapping I check whether the global is already my function, so attaching twice never nests the wrapper. The second is for the host: SysLua marks a collection as owed when a run or call fails. When the outermost run ends, well away from the C call limit, it does a full collection and then calls the after-full-collection hook. openScriptBindings points that hook at collectLost.

The sweep needs about a dozen stack slots. I check for them up front and raise on overflow, and a stack guard restores the top on every early return. The header comment and the ownership notes should describe the new path.

The test should pin down the host side. A run that succeeds must trigger no collection. A nested run that fails must trigger exactly one, and only after the outer run has finished, which a "stage" global can show. A failing runBuffer must trigger one. A later successful run must trigger none, so the owed flag is cleared. A further test of the bindings, with a finalizer that is actually lost, would be good to have if a lost finalizer can be provoked reliably.